Calling waitForDeliveries on the in-process MIDI services can return while deliveries are still pending. This happens when a delivery triggers a follow-up delivery, such as a device replying to a message it just received. The call should return only once the whole chain has been delivered, so callers and tests can rely on everything having arrived.

Right now waitForDeliveries returns early if it is called on the receiver or if `stopping` is set. Otherwise it queues one Marker delivery under `queueMutex` and waits until `markersDone` reaches that marker. The trouble is that any delivery processed ahead of the marker can enqueue a new delivery, such as a device's reply, and that new one lands behind the marker. When the marker is handled the wait ends, and the reply is still sitting in the queue.

I'll wrap the marker step in a loop and keep going until a marker comes through with `queue` empty after it. That handles chains of any depth without making the receiver know about waiters. I recheck `stopping` on every pass so shutdown still exits the loop. A device that answers forever would keep the loop spinning, but for that kind of device this is probably fine. A test should have a device that answers what it receives, possibly several hops deep, and assert that every reply has been received when waitForDeliveries returns.